File names with accented or non-Latin letters (UTF-8, as the desktop gives them) come out garbled in the spectra list and the status bar. Files named without an extension also cannot be opened by typing their name in the file dialog. A Czech user with a spectrum named "Stern 01 – č", or a laboratory list just called "Lines", should be able to open, save and reopen these files under their real names and see those names spelled correctly. When a project is saved under a typed name, the extension should still be added. Plain ASCII and old Latin-1 names must keep working.

Today the forms layer decodes every 8-bit text as Latin-1 when it draws it. That suits the old Windows-era strings, but on Linux file names reach us as UTF-8 bytes. "č" arrives as two bytes and is drawn as two odd Latin-1 glyphs in the spectra list box and in panel 10 of stbProvideStateInformation. ShellExecute has its own conversion through QFile::decodeName and encodeName, which may not agree with how the rest of the forms layer converts. The test helper TypeInCell sends one key per byte, so a multi-byte letter becomes several bogus keystrokes.

I want a single rule for conversion. If the bytes form valid UTF-8, read them as UTF-8; otherwise read them as Latin-1. A lone \xE9 is not valid UTF-8, so "Stern 01 é" still shows as before. "Stern 01 – č" and "Ondřejov  02" show as typed, and the doubled space must survive. ShellExecute should then use forms::ToQt and forms::FileNameFromQt instead of its own QFile calls, so a name read from disk comes back as the same bytes. Per-letter iteration should go over QChars. I keep the bytes themselves unchanged in the model: lsbSpectra->Items()->Strings(0) must still equal the byte name, and only the shown text is decoded.

The second problem is the file dialog. It probably appends the default extension to whatever was typed, so typing "orbit" for a project saved as "orbit" looks for "orbit.mtx". Dropping the extension everywhere would be wrong the other way, because saving "Stern 01" has to produce "Stern 01.mtx". The rule I settle on is asymmetric. An open dialog takes the name as typed when that name exists, whether file or folder (a folder gets entered). Otherwise it adds the default extension. A save dialog always adds the extension, even when a file of the bare name exists. In both cases a name that already has an extension of its own keeps it, and no extension is added when the dialog has no default. A dot inside a folder name, as in "v1.2/run", does not count as an extension. A trailing dot, as in "run.", is left alone. I put this rule in one function, ChosenFileName, so the test answerer and the desktop's real dialog follow the same logic.

For this table test file I want two things pinned down. First, for each of the ASCII, Latin-1, UTF-8 Czech and two-space names: importing a laboratory list of that name shows it correctly in panel 10. Adding the spectrum to the matrix keeps the raw bytes in the list but shows the decoded name. Saving under the bare typed name produces "<name>.mtx". Clearing, loading LinesX.txt and reopening the project restores the project's list path byte-for-byte, and it is shown correctly.

Second, a project saved as orbit.mtx and renamed to plain "orbit" opens by that name with its one row. Both tests end by expecting no messages, since any error dialog would mean a name went missing along the way.

Beside these, the spectra tests cover a spectrum named without an extension, and typing "nova" when only "nova.txt" exists. The dialog tests check the rule table against ChosenFileName. The canvas test covers UTF-8 against Latin-1, and a real-display run checks that typing "Lines" and "Neon" stores /Lines and /Neon.txt in the ini.